The two-user test cannot reliably set up its starting data on every database engine the program supports. It writes the user permission flags as the literal number 1 and trusts the insert call to report the new record's id. The fixture should seed the admin user, the second user with her flags and IP, and the first record in a way every supported engine accepts, and read that record's id reliably.

In initTestCase the fixture creates the tables, then inserts 'ana' with fAdmin set to the literal 1 and 'eva' with fCrear and fIpConexion set to 1. It takes the BdPpal record's id from the ultimoId of the Ejecutar result. An engine with a real boolean type probably rejects or mistypes an integer literal in those columns, and ultimoId is probably not filled in on every backend. If it is not, id ends up wrong and the later checks compare against the wrong row. I will pass the flags as bound bool parameters ({true}, {true, true}) so the driver picks the right form for each engine. Hard-coding a 'true' literal could also work, but it would tie the SQL to one dialect. For the id, I will query max(Id) from BdPpal right after the insert. The tables are newly created and only one row goes into BdPpal, so the maximum is that row. This only holds while the fixture stays single-row and single-threaded.

The Nombre_En_Servidor helper goes away. I still need to check that no test slot calls it. A test should confirm that id matches the 'first' row, that ana reads back as admin, and that eva's create and IP flags read back as true on each engine.